When a map exceeds the import's budget of different tiles, the error names only the layer and says how many tiles the layers "up to here" show. The user cannot tell which cell pushed it over. The combination-budget error names a bare cell with no layer, in a different style again. Counting the tiles also re-sorts a full copy of every layer and the whole running set, which costs a lot on the large, hostile maps the budget guards against. Both budget errors should name the exact cell in the usual "layer, cell (x, y)" form, and the tile check should stay cheap on big maps.

Today `check_tiles` copies each layer's `gids`, sorts and dedups the copy, and appends it to `used`. It then sorts and dedups all of `used` again and strips every empty reference, meaning one whose `TMX_GID_MASK` bits are zero. Only after a whole layer is folded in does it compare `used.size()` with `options_.max_tiles`. So the check is known only per layer, and the message can only say "layer X: the layers up to here show N different tiles". The repeated sorting is the other cost. Every layer means an O(n log n) sort of its full copy plus another sort of the growing union, and that happens on exactly the oversized maps this budget exists to turn away.

I want to walk the cells once, in order, and fail at the first cell whose tile is new and pushes the count past the budget. An `std::unordered_set<TileRef>` handles that. Each insert that reports a new element is the moment the count can cross, so I compare `seen.size()` with `max_tiles` only then. I also keep a `before` value per layer and skip a cell whose reference equals it. Runs of the same tile are by far the common case, so most cells then never touch the hash set. `before` starts at 0 for each layer, and I skip empty references before updating it, so blank cells neither count nor break a run. A flipped blank, meaning flag bits set but no gid, still counts as empty because of the mask test, just as the old `remove_if` treated it. Flipped variants of a real tile keep their flag bits and so still count as different tiles, which the message says.

The later loop calls `check_tile` on each tile, and its order decides which error a user sees first. The old code ran it over a sorted vector. A hash set iterates in no fixed order, so I copy it into a vector and sort it. That keeps error reporting deterministic and in the same ascending order as before. I need to confirm that `TileRef` is a plain integer type with a standard hash; if it is a wrapper, it needs one.

For the wording I reuse the format `place_of_first` already builds: "layer "name", cell (x, y)". I pull it into a small `cell_name(layer, index)` helper so `place_of_first`, the tile budget and the combination budget all share one spelling of x and y from `index % tmx_.width` and `index / tmx_.width`. The combination budget in `fill_layer` already fails at `tmx_.layers.front().place`, so naming the front layer there matches the reported location. Both messages then read "<cell>: more than the N different … of an import". The tile one says "(flips counted)" and the combination one says "combinations of tiles in cells".

The old tile message reported the actual count of different tiles. The new one states only the budget, since counting stops at the crossing cell. That is fine because the cell is the more useful fact. The file needs `<unordered_set>` included.

The budget tests have to change to the new strings. A `ground("1,2")` map with `max_tiles = 1` should fail at "layer "ground", cell (1, 0): more than the 1 different tiles of an import (flips counted)". With `max_tile_combinations = 1` the same map should fail at "layer "ground", cell (1, 0): more than the 1 different combinations of tiles in cells of an import". Tests could also pin down two more things: a long run of one tile counts once, and a flipped copy counts as a separate tile, so the budget trips on it.